The simulated unit cannot act as a unit running Microchip's debugger firmware. In that mode it ignores everything the host sends, so programming and bootloader flows that talk to such a unit cannot be exercised against the simulator. The simulated unit should receive that firmware's "$"-prefixed commands, use the "U" byte to find the host's speed, and answer. It should also track writes to target memory and to its own memory, so those paths can be tested without hardware.

Today FromHost treats Mode::Microchip as deaf: the heard check excludes it just as it excludes Silent, so bytes sent to such a unit are dropped. I am adding a separate per-byte path for that mode. It records the raw byte and hands it to McHearByte together with the host baud, because this firmware works out the speed from "U" rather than from a framed request. The parser state lives in SimUnit::Impl. It holds the partial command text after "$" and whether a command is still open. It also holds which memory the next address command opens (target program, target data, or unit memory) and the write sequence in progress. Further fields are the next target and unit addresses, how many unlock steps have been heard (address, then 0x6356, then 0x6365), and a count of unit-memory words written. McCommand and McAnswer split decoding from replying.

A romWritten flag records whether the bootloader wrote firmware memory since the unit started. Boot has to clear it, along with mcInCommand and mcWrite, so a reset never carries a half-received command or an open write into the next session. Tests should cover a command split across bytes, the unlock sequence done in order versus out of order, and that the state is cleared after a reboot.